The chaos tester that drives the app with real X input (XTEST) sometimes clicks, double-clicks, drags or hovers in the wrong place. It converts widget-local points to screen coordinates using Qt's own idea of where the window is, and right after a move or resize that idea can lag behind the X server. Synthetic events then land on the wrong widget or outside the window, which gives misleading failures. Points also need to match where the server really shows the window. When a window is larger than the screen, points past the screen's edges should be skipped rather than aimed at.

Today `Caos::clic`, `doppioClic`, `trascina` and `muovi` get the window from `maniglia(w)` and, when a real screen is present (`m_schermo`), turn the local point into a global one with `win->mapToGlobal(p)`. The dialog-answering path does the same with `dialogo->mapToGlobal`. `mapToGlobal` relies on Qt's cached window position, and that updates only after the window manager's configure notifications arrive. The tester moves and resizes windows often, so the cached value is probably stale at times. XTEST events are injected at absolute root coordinates, so a stale offset sends them to the wrong place.

The fix belongs on the screen side, because only it talks to X. I plan to give `SchermoReale` a `globale(finestra, locale)` that asks the server with `xcb_translate_coordinates` from the window's `winId()` to the root. If there is no reply, it falls back to `mapToGlobal`, so nothing gets worse than now. Every caller that feeds `m_schermo` then goes through it: both clicks of the double click, both ends of the drag, and the dialog click. I could instead wait for Qt to catch up after each geometry change, but that adds timing guesses, and it still says nothing about where the server actually put the window.

I also need to decide when a point can be reached at all. A window larger than its screen has points that no real pointer can hit. XTEST would clamp them or send them somewhere else. I plan to add an overload `maniglia(w, p)` that returns nullptr when the server-side global point falls outside `win->screen()->geometry()`. The action is then skipped, the same way a hidden window is. In a drag only the start point `da` is checked; the end point is left to the move. Without `m_schermo` the check is off, and QTest keeps taking local coordinates as before. Edge cases: the coordinates are cast to `int16_t` as the existing `muovi` already does, and the reply must be freed.

The error-count diagnostic in `controllaContatori` gets more context (the current text, the asked cell and both phases), so mismatches like these are easier to read. A test should move or resize a window, click at once at its centre, and check that the intended widget receives the click. It should also check that a point beyond the screen edge of an oversized window produces no event.